Every way of reading an F32 tensor from a safetensors archive copies its values into a freshly allocated vector, even though the archive is already memory-mapped. For large encoder weights this doubles resident memory while the weights are pushed to the device, and it spends time on copies that are not needed. I want a way to get a tensor's float values straight from the mapping whenever the bytes can be read as native floats, with a fallback copy otherwise. The existing checks and error messages should stay the same, and the values should be valid for as long as the archive lives.

Today SafeTensorsIndex::read_f32 looks up the entry and rejects any dtype other than F32 with "{} has {} data, expected F32". It then memcpy's the data bytes into a std::vector<float>. TensorArchive::tensor_f32 wraps that call and adds the file path to errors. The bytes are already in the mapping, so the copy is needed only when they cannot be reinterpreted as floats. That happens when the host is not little-endian, or when the tensor's start is not float-aligned. Safetensors data offsets are byte offsets, so a tensor placed after a U8 tensor can begin at an odd address.

I could return a bare span and make callers check alignment themselves, but then each caller would need its own fallback buffer. Instead I'll add a small move-only value type. It holds a span plus an optional owned vector and records whether it borrows from the mapping. Moving a std::vector keeps its heap buffer, so the span stays valid after a move. Copying would leave the span pointing into another object's buffer, so copy is deleted. I'll add view_f32 on the index next to read_f32, and split out the shared lookup, dtype check and copy helpers so the two paths cannot disagree on checks or messages. Empty tensors take the copy path, which avoids pointing a span at a zero-size slice.

The archive gets tensor_f32_values, which mirrors tensor_f32's error wrapping. When the result borrows, it prefaults the borrowed bytes through the mapping, probably so that later reads do not stall on page faults. SiglipWeights should forward the same call so the weight-pushing code, and the benchmark's in_place mode, can use it. The comments must make clear that a borrowed view lives only as long as the archive.

Tests should cover both paths in one synthetic file: an aligned F32 tensor that borrows and points exactly at its data offset, and an F32 tensor one byte off a float boundary that copies. Both must be bitwise equal to read_f32, so memcmp is safer than ==, and NaN and denormal values show why. An F16 tensor and a missing name must give the same errors as read_f32. An archive-level test should check that a written F32 weight comes back borrowed and equal to the source.